The main window has a chord editor button, but it is always hidden, so users cannot reach the two-key chord editor from it. It should appear as a visible "TwoKeyClick Editor" button in the Profiles Management area. Like the other editor buttons, it should stay disabled until a keypad is attached.

Right now the dialog constructor disables kIdChordEditor together with the macro script and restore-factory buttons, and then calls hide() on it. In the template the control takes the same slot as kIdCloseReboot (347, 217) and carries its own literal text, "Two-Key Chords". It also has no entry in kCaptions. So it is deliberately invisible, and it would overlap Close&&Reboot if it were ever shown.

I'll drop the hide() call and keep the EnableItem(false), so the button waits for a keypad the same way the other editor buttons do. Its caption moves into kCaptions as "TwoKeyClick Editor" and the template text becomes empty, matching how the other buttons get their labels. To give it room, it goes on a third row at (14, 236). That means the Profiles Management group box, the log's y position and the dialog height each grow by 19 units. The startup tests should now check that the button is not hidden, both with and without a keypad attached.